Today the scalar conversion code decides which conversion kernels run: it checks CPU features and returns the AVX2, SSE2 or scalar table. That ties the scalar backend to CPU detection and gives callers no way to pick or assemble the kernel set themselves, for example to force a lower level in tests. The backends should only provide kernels, and selection should happen elsewhere.

Right now each backend exposes a function that returns a reference to a function-local static `ConversionKernels` table. The AVX2 table is built by copying the SSE2 table and overriding the entries it has wider versions of. `ConversionKernelsInUse` lives in this scalar file and calls `UseAvx2Kernels` and `UseSse2Kernels` to choose among the three, which is why it needs the CpuFeatures header. I want each backend to only fill in or upgrade a table the caller owns, so the layering becomes explicit: scalar fills everything, SSE2 upgrades, AVX2 upgrades on top. That lets whoever does the dispatch choose how far to go. I drop the include and the selector from this file.

Order now matters. The SSE2 upgrade assigns every entry, and the AVX2 upgrade changes only some, such as `yuy2ToYuv` and `bgrAlphaOverBgr`. So AVX2 has to be applied after SSE2, or the SSE2 upgrade will overwrite every AVX2 entry. The old selector needs a replacement that applies the levels in that order, and I still need to check every caller of `ConversionKernelsInUse` and of the old table getters. Tests should check that each level produces the expected table and gives the same output as scalar.